The main window does too much, which makes the eyedropper hard to test or reuse. The window itself tracks the whole pick: the live drag, reads the display refuses, the click that freezes the screen where it cannot be read live, and the full-screen frozen view. Other code reaches the window through a global pointer. The measuring window and the colour library are not handed to it either. I want the pick to be a unit of its own that reports samples and an outcome, with the window only showing them. The window should be given what it works with at start-up, and the global pointer should go.

Today TfrmMain keeps FPicking, FReadRefused, FClickPending and a QPointer to the TFrozenPicker. pnlColorMouseDown checks FDesktop.ReadsLive(). If the screen is read live it starts a drag and grabs the keyboard. Otherwise it marks a pending click. pnlColorMouseMove asks the desktop for a block around the pointer, sized FZoomSrcSize. It remembers a refusal, and otherwise passes the sample to ShowSample. ShowSample reads the centre pixel through FZoomHalfSrc. FrozenPickerReady and FrozenPickEnded handle the other path. So the rules of a pick and the display of its results are tangled in one class, and nothing can check them without building the whole window.

I plan to move the pick into a QObject in its own unit, the eyedropper. It takes the desktop and the block size. It exposes Press, Move, Release, Nudge and StartFrozen, and it emits Started, Sampled (the sample together with the colour it picks), Finished with an outcome (Picked, GivenUp or Unreadable), and Failed with a message. The flags and the frozen-picker pointer go with it, so the window holds nothing of the pick. I considered keeping the flags in the window behind a helper. I rejected that because the frozen picker is already a separate piece. Putting both paths of a pick behind one interface gives the window a single shape to handle: a sample to show, then an outcome. A static ColorOf computes the centre colour, so FZoomHalfSrc goes. FZoomCursorPos also goes, since I don't expect anything to need it once the pick leaves the window. The 32×24 size becomes the constant ZoomSourceSize, so the magnifier and the eyedropper read the same block.

The window side shrinks. BuildEyedropper wires the signals. On Started it snapshots FBeforePick: the colour, the zoom image and the position text. The snapshot now covers every pick, not just frozen ones, so GivenUp can restore it either way. PickFinished replaces FrozenPickEnded. Failed shows an information box. Picking() and FrozenPicker() become forwarders. The key filter no longer checks FPicking, because Nudge itself returns false outside a drag.

There are some edge cases. A press while FFreezing is set returns at once, because that freeze belongs to the ruler and must not start a pick on top of it. The keyboard grab should happen only when Press actually started a drag; a press that becomes a frozen click must not grab. ColorOf gives InvalidColor when the pointer is on no screen, so ShowSample must cope with that value. A drag where every read is refused ends as Unreadable, not as a pick of stale data.

At the same time I am removing the global frmMain. The start-up instead hands the window its collaborators. UseStore takes the library's data module; without one, the library commands say it is not available. UseMeasuringWindow takes the measuring window that start-up creates hidden. frmDisplay becomes a QPointer, and MeasuringWindow() makes a new one if a closed one was discarded. The destructor now deletes frmDisplay as well as frmColorPanel, since both are top-level windows the main window owns. ConnectedStore throws EStoreError. Every place that used frmMain still needs a look and must be given the window instead. The include paths also move from app to core and from main to pick, color and library, so other includes probably need the same update.

A test should drive the eyedropper with a stub desktop, with no window involved. It should check that a live drag emits Started, then Sampled per move, then Finished(Picked). It should check that all-refused reads end in Unreadable, that a press and release without live reads starts the frozen path, and that Nudge returns false for other keys and when no drag is under way. On the window side, a press while freezing for the ruler should start no pick.